Stepping one picture back in a port that reads its own recording stops working once the kept history runs out. The call is refused with 0, even when earlier pictures exist in the source. Users scrubbing frame by frame backwards expect to keep going until the first picture. Each further step back after the first should be quick, not a fresh decode every time. Separately, the onShown callback only hears of pictures drawn during normal presentation. A single frame back or forward over kept pictures is never reported, so a client cannot track what is really on screen.

Today stepFront returns 0 when history_ has fewer than cursor_ + 2 pictures. Otherwise it moves the cursor and sets redraw_, and step() handles that with drawAgain. drawAgain clones the frame on screen and draws it but tells no one. Stepping forward over already-shown pictures also goes through drawAgain, so it is silent too. onShown is only fired for nothing that drawAgain draws. I want drawAgain to take an `announce` flag. A plain redraw of the same picture must not be reported as new, but a step back or forward must be. I'll carry that intent in an announce_ flag beside redraw_, take it with std::exchange in step(), and clear it in stopThreads. The normal draw path should announce too, through one small helper.

When no earlier picture is kept, I can reuse the seek machinery. I'll position with a Before target at the time of the picture on screen, so seekTo's body becomes positionLocked(target, false). Without more, every further step back would decode from the key again. So while a step-back positioning runs, the decoding thread keeps the pictures it passes over (keepInStretch), bounded by historyBudget with room left for the picture shown. On ShowKept it hands them to backStretch_ under mu_, unless a new seek is already pending. When step() shows the positioned picture it replaces history_ with that stretch and resets cursor_.

Edge cases: refuse at positionUs <= 0 or with no source. A second step back while one is still decoding should join it, not restart it. A plain seek must clear stepBack_ and backStretch_, and stopping must clear them too. A test should step back repeatedly and check, through onShown's pts and hashes, that each step shows the previous picture in order, including past the first key boundary.